The file manager module tests are harder to read and maintain than they need to be. Two separate data-driven tests each build the same menu. One checks titles, labels, icons and requests as parallel lists, so a failure shows one fragment, not the whole menu. The other checks who receives a chosen entry. Setup is spread over a helper and a per-test init. I want one compact test per module and case that shows a menu as its title plus one line per entry. It should still prove that entries carry the right request and unique names, and that choosing an entry never stalls the file manager's loop.

Right now the tests build a Shown menu twice. In menuOnlyForOneLocalFolder it checks title, labels and icons as three separate lists. It then parses each entry's create URL in a loop and checks that names are unique, both within the menu and against the other menu. In choosingAnEntryHandsItsUrlOver it builds a background menu again, activates the second entry and waits for either the running instance or the handler to receive the URL. A static perModule helper generates the rows, and init() points DBUS_SESSION_BUS_ADDRESS at a missing socket before every test. None of this is wrong, but a broken menu gives a failure for one list at a time, and the same folder and menu setup is repeated.

I'll merge them into a single menusAndTheirEntries test. Its rows are module × {background with a running instance, one selected folder with a stuck bus, one selected file}. The file case has no listener because it returns as soon as it sees there is no menu. This covers every menu shape and both non-instance paths that matter. The stuck bus is the one that can freeze the file manager, and it reaches the desktop handler in the end. So I'm folding in the separate "no instance, plain missing bus" row rather than keeping a third activation case. Activation then runs on the very menu whose shape was just checked, so a menu built for a selected folder is also shown to hand over its own folder.

Inside Shown, I'll collapse title, labels and icons into one QStringList. It holds the title, then one line per entry: label, icon, and the parsed request's index and directory path, or "-" when parsing fails. A single QCOMPARE against the expected list then shows the whole menu on failure. It also replaces the per-entry loop with its pair comparison. The URL lookup becomes a free function taking a gpointer, and entries becomes a QList<gpointer>, since the GObject cast gained nothing. property() can use g_autofree rather than freeing the string by hand. The uri is set straight from QUrl::toEncoded(). The name check becomes shown.names + other.names with removeDuplicates() expected to return 0. That covers both "four distinct names" and "no overlap with the other menu" in one statement, and it also requires the other menu's own names to be distinct.

The bus address now belongs to each case. I'll derive it as home + "/" + listener + "-bus", so the instance case points at a socket that doesn't exist. The stuck case binds and listens there, then hangs up after four seconds. That lets init() go. I'll rename the socket descriptor so it no longer shadows the fetched listener string. InstanceChannel can become a plain local that only listens when the row wants an instance. Connecting its signal in the other rows is harmless because nothing arrives.

Dropping the explicit gio and gtk includes only works if another header in the test already brings in GLib, GObject and the types in use, probably the shared module header. That still needs a look before I rely on it. The second Shown for two folders must still yield no items, and I'll check it before the row's own expectation.

The test must still pin down several things. There is no menu for a selected file or for two folders. The entry labels keep the doubled underscore so "my__memo" survives mnemonic parsing. Each entry's request index matches its position and its folder matches the target. Entry names never collide across background and selection menus. Activating an entry reaches the instance alone when one runs, with no handler file within the grace wait. Otherwise the handler receives exactly that entry's URL. In every case the main loop never stalls for 1500 ms or more.